The same small routine that clips a rectangle to a bitmap's width and height is copied into at least three source files, each as its own private helper. The copies are identical today, but nothing keeps them that way, and a fix in one would quietly miss the others. I want a single shared version of this clipping used everywhere it is needed: compositing, checker swatches, icon merging, colour inversion, whitening, stamping, shifting and flipping. Clipping behaviour must not change at all, including that an inverted rectangle stays empty rather than being flipped.

Right now each of these files has an anonymous-namespace function called Within. It takes a Rect and a width and height, raises Left and Top to at least 0, and lowers Right and Bottom to at most the given width and height. It never swaps edges, so a rectangle whose Right is not greater than Left stays empty. Every caller relies on that. It clips and then returns early when IsEmpty() is true, and only then walks rows from r.Top to r.Bottom and columns from r.Left. If a shared version normalised inverted rectangles, these loops would start touching pixels the caller never asked for.

The problem is not a wrong result today. It is that the same four-line body exists three times, and one copy carries a comment explaining the "never normalised" rule while the others do not. I would rather have one definition, next to the other Rect utilities, and have every file call it. I'll name it LimitRect so it reads as an operation on Rect and not as a local adverb. The private Within copies then go away. I could keep Within and move it to a header under that name, but the name is vague outside its original context. Since I am touching every call site anyway, a clearer name costs nothing extra.

The shared helper has to match the old body exactly: component-wise max with 0 on the leading edges and min with the limits on the trailing edges, with no reordering. The comment about inverted rectangles should move with it, since that rule is the one thing a later maintainer might "helpfully" change. Callers stay the same apart from the name. Where several bitmaps are involved, they still pass the smallest width and height of the set. That covers Composite with bitmap, mask and dst, MergeIconImageOver over four bitmaps, and WhitenTransparent and PaintStamp over bitmap and mask.

A few call sites need a closer look to be sure nothing shifts. CompositeOnBitmap clips to the ground bitmap first, and Composite then clips again to the other three. Clipping twice gives the same result as clipping once to the smaller bounds, so that is fine. PaintStamp clips, then further trims Right and Bottom using the unclipped rect.Left and rect.Top plus the stamp size in 64-bit arithmetic. That depends on the original rect being left untouched, and it is. InvertColors handles the palette case and returns before it ever clips, so only the non-palette path changes name. I also need to check that no other file still defines its own Within, or a different helper under the new name. A clash in an anonymous namespace would shadow the shared one silently.

Once the three local definitions are gone, every file that used them needs the header that declares the shared helper. Some of them probably already get Rect from that header, but I should confirm each one compiles on its own and does not depend on an include order.

Tests should pin the helper itself rather than each caller. A rectangle fully inside comes back unchanged. One sticking out on each side is trimmed to 0 and to the limits. One fully outside, to the right or below, ends up empty. An inverted input stays inverted and reports IsEmpty(). A rectangle exactly matching the bounds is unchanged. One or two caller-level checks are also worth having, for example FlipRectHorizontal with an inverted rect leaving the bitmap unmodified. These confirm that the early-return path still fires after the switch.